The dump tool cannot export regular housekeeping as a table. Users analysing trends need every "Regular HK" sample in engineering units as CSV, with a header line and on-board time, to load into spreadsheets or scripts. This should be available from the command line as `--hk-csv`.

Today parseDumpOptions knows --tree, --time, --show, --half and a few others, and each command among them claims the single command slot through setCommand. When a second command is given, setCommand returns false and the parser returns an error. Nothing in the dump tool prints housekeeping as a table. I want a new Command value, HkCsv, selected by --hk-csv. I'll use the same setCommand guard, so --hk-csv conflicts with the other commands in the same way. Its own error message is "--hk-csv excludes the other commands". I'll also extend the usage text: one line per sample, two samples per "Regular HK" packet, and "-" where a packet lacks the word.

Beyond the parser, main has to dispatch HkCsv to a printHousekeepingCsv writer, and the Command enum needs the new value. The GUI is getting a matching export button as well. Tests should cover two cases: "--hk-csv a.dat" parses to HkCsv, and "--tree --hk-csv a.dat" gives the conflict message. That second case is worth pinning because it checks the exclusion that the setCommand guard enforces.